Some lines in the update-install code, the progress emit and the chunk callback passed to the download, run far past the width the rest of the project keeps to. The wanted outcome is wrapping them to match the surrounding style, with no change in behaviour.

Today `DownloadProgress::on_download_chunk` adds the chunk length to `received_`, saturating at the `uint64_t` maximum. It then emits `kUpdateProgressEvent` with a payload built from `download_percent(received_, total)` and `kPhaseDownloading`, all in one long statement. In `run_update_install`, the lambda handed to `download_update_package` forwards `length` and `total` to `progress.on_download_chunk` on a single over-wide line. The fix is layout only. I break the emit call after the event name and put the lambda body on its own line. I leave the saturation check, the argument order and the empty finish callback exactly as they are. Other sources in this pass probably get the same rewrapping, so this file should follow whatever width they settle on.

Since nothing here changes behaviour, the existing progress tests should keep passing as they are. Those tests still need a look, though. They compare the exact list of downloading events followed by the installing event. The network may merge neighbouring pieces into one chunk, and a merged chunk reports only the percent of its last piece. So a test should accept any delivery that drops inner events but always keeps the final percent and the install phase.